The execution history spends too many bytes on each instruction. Every undo record carries the instruction's address, the old PSW and a trailing length byte, even for a NOP, an MOV Rn,#d or a straight-line instruction that leaves PSW alone. So the fixed ring holds far fewer instructions than it could, and stepping back reaches less far. I want instruction records as small as the instruction's real effect allows. Stepping back, going back to a position, and asking for the previous instruction's address must still work exactly as now, including across edit records and 16-bit PC wrap.

Today Record<op> writes a record at the front of each instruction. It holds a head byte, the two-byte PC and the old PSW, always. Then come ACC when the shape says so, the internal entries, an optional XDATA entry, and a trailing length byte so the reader can walk backwards. The smallest record is therefore five bytes. Three of those bytes, address, PSW and trailer, are usually redundant. For an instruction that falls through, the address is just the PC after it less its length. Many opcodes cannot change PSW at all. The length can be computed from the head if the head is what the reader meets first.

So I move the head to the end. I split the writer into Record, which stores the old bytes and, when relevant, ACC and PSW before the handler runs, and Finish, which runs after the handler and the parity update. Finish compares `next` against `pc + length`. On a fall-through it ORs the length, taken from kOpcodeTable, into the head's low two bits. Otherwise it stores the two-byte address before the head and leaves those bits at 0. A jump whose target happens to equal pc + length is recorded as a fall-through, which is harmless because the address reconstructs identically. Finish takes `next` unreduced so the comparison is exact at the top of code space, and the reader masks the reconstructed address with 0xFFFF. The count moves to bits 5–7, PSW gets a bit of its own, and 0xFF becomes the marker of a long record. An instruction head can never be 0xFF, since shapes use at most three slots and the count field never reaches the escape. The worst-case instruction record then fits comfortably, so kMaxInstructionRecord can drop to 32.

The delicate part is deciding which opcodes may skip PSW. Parity follows every write of ACC, so anything touching ACC must save it. So must anything writing a direct byte, because that byte could be PSW or ACC, and anything touching the carry. JBC clears an arbitrary bit, which could be a PSW bit, so it stays out. Register writes can't reach the SFRs, and @Ri goes to indirect RAM, so those are safe. The same holds for jumps, calls, returns, RETI, PUSH, DPTR moves and MOVX writes. I encode this as KeepsPsw and derive the final shape through ShapeOf = WithPsw(ShapeOfWrites), so the dispatcher's per-opcode instantiation still folds to constants.

Edit records lose their leading head byte. They now end with a kind byte, the four-byte length and the 0xFF marker, and WriteEditRecord's length arithmetic changes to match. The reader needs a RecordLength that decodes the head, and a RecordPc that needs the PC after the record. That makes PeekPreviousPc take the MachineState. When edit records lie on top, each one's stored old PC becomes the pc_after for the record beneath it. The StepBack and GoBackTo undo paths will also need to parse records from the end and carry the running PC the same way; I still need to look over them carefully.

One alternative is to keep the head in front and only drop the PC. But then the trailer byte is still needed, since a backwards walk can't find a front head without it, and most of the saving goes away. Storing a PSW bit per record rather than always saving PSW costs nothing at runtime, because the choice is constexpr per opcode.

Tests should round-trip each class of record: a fall-through with and without PSW, a taken jump, an instruction falling through past 0xFFFF, and records with ACC, XDATA and three entries. They should check PeekPreviousPc directly after instructions, and with edit records stacked on top, including the existing test that expects the PC at position 9. They should also check that a full ring still reports -1 at the start. Finally, I'd want an exhaustive check across all 256 opcodes that executing and stepping back restores PSW exactly, to pin down the KeepsPsw table.